When a file is hashed, its stored size and date come from separate lookups by name, not from the file actually opened. If the file is replaced or changes in between, the hash, size and date can disagree. They should all describe the one file that was opened and read.

Today the caller looks up the size by name before opening. It uses that size to decide whether OpenForHashing reads unbuffered. OpenForReading reports only the kind it found, and after hashing, ReadLargeFile fetches the date with another lookup by name. That makes three separate looks at the name, so a file swapped in between can give a size and date from a different file than the one hashed. The file system already looks at the name before it opens. I want that look to hand back the whole status, and I want it to choose unbuffered reading from the size it saw, given a threshold. A separate Status call after the open would be a further round trip, and the unbuffered choice would still depend on a size taken earlier.

OpenForHashing will take a status pointer and pass kUnbufferedThreshold down. Where the name cannot be looked at at all, the status stays untouched. So I start its kind as regular, which keeps the system error text instead of a "not regular" message. The interface, the POSIX and fake file systems, the counting wrapper, JoinedDirectoryHandle and ReadFromFile all need the new signature. Tests should pin down three things. First, a fake entry whose size or modification time changes after the open still stores what the open saw. Second, a failed look gives the error text. Third, a directory gives the not-regular text.